On KDE Plasma with kwin 5.27, the Wayland test that takes a recording of the virtual screen after consent never gets a picture. The cast is granted and streams, but kwin's virtual backend never reports a finished frame, so the recorder saves nothing and the test skips. We want this test to get real pictures from kwin 5.27. We also want its picture check strong enough to catch a frame that is rotated or mirrored, not only one with the right colour. Where pictures still do not arrive, the skip message should say why accurately.

Right now the session starts the KDE script with one argument, HANDS, and the script brings the desktop up. The probe records a take of four seconds with colour d02040 and answers through the person. On kwin 5.27 the virtual screen never reports a finished frame. The cast waits for that report, so the recorder gets none, and the test skips when "saved" is false and the only thing shown is the no-picture message. The skip text blames kwin alone, and nothing in the test tries to work around it.

The workaround I'm going with is a small library, tests/wayland/kwin-frames.cpp, preloaded into kwin_wayland so that frames get reported as finished. The script does the preloading, so the test only hands over the library's path as a second script argument, FRAMES, next to HANDS. That means the build has to define FRAMES the same way it defines HANDS and KDE_SCRIPT, and the script has to read that argument and set up the preload for kwin. Both of those are outside this file and still need doing. I'm choosing a preload over patching kwin or adding a different backend because the test has to run against the kwin a distribution ships, which we cannot rebuild.

The preload might still fail to take, for example if the symbols it hooks differ in another kwin version. In that case the skip stays, but the message should say both things: kwin reports no finished frames on its own, and the library that reports them did not take. The dpkg version in the message stays, which helps anyone reading the skip. I'll also update the header comment at the top of the file to explain why the library is needed.

Once frames actually arrive, I want the pixel check to catch more than a uniform colour, because a frame path we wrote ourselves could deliver flipped or rotated images. So the probe gets "--corner", which should make the client paint a white block in its top-left quarter, 480 × 270. The probe's handling of that flag still needs checking. The sampling grid stays the same: from 40 in steps of 80. Samples with x < 480 and y < 270 must be near white, and all other samples must be near the known colour or known.darker(110), since the client flips between those two.

I'll pull the ±12 per-channel comparison into a lambda, `near`, so that both branches use one tolerance. One thing to get right is precedence in the conditional. The form `a ? near(white) : near(k) || near(dark)` groups the `||` inside the else-branch, which is what I want. The threshold of 95% of samples stays. With 80-pixel steps, samples land at x = 40…440 and y = 40…200, all inside the block and well clear of its edges. The nearest samples outside it, at x = 520 and y = 280, have margins of 40 and 10 pixels, enough that slight scaling is unlikely to move a sample across the boundary. A frame mirrored horizontally or vertically would put white where colour is expected on about an eighth of the samples, which pushes the count below the 95% threshold.

So the test should pin down three things: kwin 5.27 now yields a saved take, ffprobe checks still pass on it, and the extracted frame shows the white block in the top left with the client colour everywhere else. The saved PNG in the temp directory stays available for looking at failures.